Verifying a downloaded update package with a prehashed (ED) signature currently waits until the whole body has arrived, then hashes it all in one pass. For large packages this adds noticeable time after the transfer ends. The HTTP download should let a caller see the body's bytes as they arrive, so hashing can overlap the transfer and verification finishes almost as soon as the download does.

Right now http_get keeps a Sink holding a pointer to the answer body and the max_bytes limit. Its write_body callback appends each chunk curl hands over, or sets too_large and returns 0 once the limit would be passed. The caller only ever gets the completed vector, so anything that wants to digest the bytes has to start after the transfer is over. I want to give http_get an optional observer that sees each piece in order. I'm declaring it as a std::function over a span of bytes, defaulting to nullptr, so existing callers don't change. The Sink carries a pointer to it, and write_body calls it only when it is set. The body is still collected as before, since the caller still needs the bytes. I call the observer after the size check, so a chunk that trips the limit is never reported. It gets pieces whatever the status, so a hashing caller must still check the status itself. The header comment says so.

On the caller side, the updater parses the signature before downloading. For the prehashed case only, it feeds the pieces to a background hasher. The signature module needs to expose parse_signature and an incremental MessageHash. Tests should confirm that the observer sees pieces whose concatenation equals the body, that a null observer behaves as before, and that an oversize body is never fully reported.